When one prepared statement is run row after row with numbers for a decimal column, the message layout follows each value rather than the column. Whole numbers (12) go at scale 0, and decimals go at their own number of places (12.5 at one, 12.25 at two). Rows that differ only in places therefore keep rebuilding the layout. I want such rows to share one layout wherever the value allows it. Every decimal, integer and floating column must still store exactly the value given. A value too large for its column at the column's scale must fail, never wrap round.

Today `buildInput` describes a `Decimal` parameter as SQL_INT64 at the value's own scale, and every whole-number type as SQL_INT64 at scale 0. It never looks at the scale the parameter was prepared with. `m_inDeclared` keeps only the type and length per parameter. The scale sits in the layout's signature (`m_inSig`, its second slot per parameter, as I read it). So rows of 12, 12.5 and 12.25 for a NUMERIC(15,2) column give three different signatures. That is a rebuild each row, though the column never changed.

The fix is to send a number for a decimal parameter at the column's own scale and scale its units up to match. I need the prepared scale for that, so the constructor records `getScale` per input into a new `m_inScale` beside `m_inDeclared`. I could instead normalise every number to some fixed scale, or always use the declared scale. But scaling up can overflow int64, and a wrapped value would be stored silently as a wrong number. So a helper works out the sending scale. It uses the declared scale only when the parameter is SQL_SHORT, SQL_LONG or SQL_INT64 with a negative scale, the value has fewer places, the declared scale is at most 18 places, and the magnitude is no more than INT64_MAX divided by ten for each missing place. In every other case the value keeps its own scale and the server converts it. An oversize value then gets the server's overflow error instead of a wrapped one. When filling the buffer, the SQL_INT64 branch multiplies the units by ten from the value's scale up to the layout's scale.

Edge cases. A value with more places than the column (1.2345 into three places) keeps its own scale, and the server rounds it. Negative units need their magnitude taken without overflowing, so I negate in unsigned arithmetic. That makes INT64_MIN always fall back, which is conservative and still correct. ULongLong must not go through `toLongLong`, because a large value would come out negative, so it keeps scale 0. Integer and double columns have scale 0 and gain nothing, so their behaviour must stay as it is.

The test uses one statement over five rows, mixing plain integers and `Decimal`s of assorted places. It goes into NUMERIC(15,2), NUMERIC(15,3), NUMERIC(18,2), INTEGER and DOUBLE PRECISION columns, and reads each back as text. It should pin down the boundary for NUMERIC(18,2). 92233720368547758 is exactly INT64_MAX/100 and must store as …758.00. 92233720368547759 must throw `fb::Error`. After the rollback the row count must still be five.